After a small transfer, the receive rate that acknowledgements and transfer-complete packets carry is too low. The receiver measures the last window of receive time up to the moment the acknowledgement leaves. When an acknowledgement goes out long after the data it answers, that window slides over idle time. The sender then believes the receiver is slower than it is, and its rate falls over a run of small transfers. Acknowledgements should report the bytes received in the window ending when the echoed data arrived, so both sides count the same data. Received bytes should also be placed over the span in which they actually arrived.

Today `aveRecvRate` sums the open interval's `mPendingBytes` and the history intervals inside the last `kRateWindowMicroseconds` before now. An interval that crosses the window start counts pro rata, and the duration is either the full window or now minus the oldest start. `sendAckPacket` and `sendTransferCompletePacket` both report this figure. The sender compares it with what it sent in the window before the echoed time stamp. So the figure is right only when the acknowledgement leaves right after the data. After a small transfer with a delayed answer, the receiver's window ends at the acknowledgement's own time and takes in idle time. The count then runs short.

I want one computation that takes an end time and keeps `aveRecvRate` as its special case with end equal to now. Acknowledgements will use a variant that ends at `mAckTimeStampTime`, which is probably the time `setAckTimeStamp` recorded for the echoed data. The two send paths switch to it. Moving the window is better than shortening it or correcting on the sender's side, because the receiver knows when the stamped data came in. While data is flowing, the echoed data is the newest, so the result matches `aveRecvRate`. I compute everything as ages before now. The constructor relies on unsigned wrap near a zero clock, so direct comparisons of times would break there. An end later than now is treated as now. History intervals that start after the end hold later data and are skipped. The open interval counts whole if it began by the end. The receive loop may close it long after the bytes arrived, so its length says nothing about when they came. If nothing has arrived for a whole window, the result is still zero.

A second fault sits in `bytesReceived`. The open interval often began well before `since`, because the server loop closes it only when it wakes, up to a second later. Closing it only at `now` smears the new bytes over that earlier quiet stretch. A window that starts inside it would then see only part of them. So when bytes are non-zero, `since <= now`, and `since` is at or after `mIntervalStart` (checked wrap-safely as offsets from `mIntervalStart`), I first close the interval at `since`. Then the bytes lie over [since, now].

This changes the premise of the existing test of the partial-window average. That test should now write in the first millisecond and let a service a second later close the interval. All bytes still land in [t0, t0 + 1 s].

Tests should pin several things. The acknowledgement rate stays equal to the rate at arrival after a long idle gap. Bytes arriving after `since` are not spread back into earlier quiet time. The crossing interval still counts pro rata. A clock near zero behaves correctly. A benchmark of many small transfers between a sender and a source on a simulated clock should show whether the sender's rate holds across them.